The threshold value dialog builds every widget of its window by hand: group box, line edit, OK and Cancel buttons, layout, fixed size and key handling. Other small single-value dialogs probably need the same shape, so copying it invites drift. The tests each create and destroy the program's windows differently, and not as the program does at start. I want the dialog to look and behave exactly as now: same title, prompt, object names, length limit, minimum width, and Enter and Escape still ignored. Tests should bring windows up and down the way the program does.

Today the TForm3 constructor does everything itself. It sets the object name "Form3", the title "Значение" and modality. It makes a group box with the prompt "Ведите цифровое значение порога" holding Edit1, which has a maximum length of 10. It adds the OK and Cancel buttons with auto-default and default both turned off, lays them out, and fixes the size to the size hint, widened to at least 260. An override of keyPressEvent swallows Escape, Return and Enter, so the dialog closes only through Button1Click or Button2Click. Only the filter on Edit1 and the two click handlers belong to this dialog. The rest is a generic "one value" window.

I move that generic part into a base dialog class that takes the object name, title, prompt, edit object name, maximum length and minimum width as arguments, and I make TForm3 derive from it. I pass the names as arguments instead of fixing them in the base, because tests and other code probably look widgets up by object name, and "Form3" and "Edit1" have to stay the same. Edit1 is then bound to the base's edit() in the initializer list. The header needs the new base. Button1 and Button2 have to come from the base, because the connects still use them. The event filter on Edit1 and the Edit1KeyUp check stay here.

The key swallowing is the edge case that matters most. If the base does not keep it, Escape falls back to QDialog's reject and closes the dialog without running Button2Click. Return could do something similar if a button became default again. So the base has to carry both the key override and the non-default buttons. With those gone from here, the QGroupBox, layout and QKeyEvent includes are no longer needed.

The test fixtures create windows by hand and inconsistently. One skips SMS and Form3, and only some close the main window before deleting it. I route them all through the program's own create and destroy functions, wrapped with the runtime-folder isolation and the port-message watcher. A test should pin the title, the prompt, the object names, the maximum length of 10, a width of at least 260, and that Enter and Escape leave the dialog open.